The encoder can only take whole WAV files as inputs. A CD image with a cue sheet holds many tracks in one file, so cutting out a single track or a pregap means writing a temporary WAV for each part first. I want to tell the encoder, per input, to read only a span of samples: from a first sample up to, but not including, an end sample, or on to the end of the file. That input's chapter should start at that first sample. A span that lies outside the file must be reported clearly. Output must stay exact to the sample.

Today TEncoderOptions::Parse treats "-if" as a plain path and pushes it onto Inputs, a list of strings. The input sequence reads each path whole: Scan adds reader.Frames() to Total, and OpenNext requires the frame count to match. So a part of a file cannot be asked for at all. The sequence side is moving to a TInputFile that carries Path, First and an optional End, and Inputs has to hold that type too. The options parser has to produce those records.

I'll add a "-range" option that takes a value and applies to the next "-if". The other option that suggests itself is a suffix on the -if path, such as a colon after the path. I reject it because paths can hold colons, and a separate option keeps "-if FILE" as it is. Parse keeps a pending std::optional<TInputFile>. On -if it takes the pending record, or a default one, sets Path, pushes it and clears the pending record. A second -range before an -if fails, and so does a -range left over after the loop. Both mistakes would otherwise be dropped without a word, so failing loudly is better.

For the value, a new ParseRange uses std::from_chars into uint64_t, as ParseNumber does for doubles. It needs digits, then a colon. "FIRST:" with nothing after the colon resets End, meaning read to the end. Otherwise the rest must be a whole number that is not less than First, and nothing may follow it. Because from_chars into an unsigned type rejects a leading minus sign, negative values fail. Since last may equal First, an empty span gets through the parser, and the sequence decides what to do with it. Whether End goes past the file cannot be known here. Scan checks it against reader.Frames() and reports the file's length and the span asked for. The help text has to describe the option, including that the chapter starts at FIRST. I need <cstdint> and <optional>.

Things still to check: the chapter code, and anything else that reads Inputs as strings, will need to follow the type change. Probably the caller that builds TInputSequence passes Inputs straight through, and I should confirm that. TWavReader needs a Window(First, Frames) call for OpenNext, and that lives elsewhere.

Tests should cover these cases. "-range 10:20 -if a.wav" gives First 10 and End 20. "-range 10: -if a.wav" gives First 10 and no End. A bare -if keeps First 0 and no End. The range applies only to the following input, not to later ones. These should all fail: "20:10", "abc", "10", "10:20x", "-5:", two -range options in a row, and a trailing -range with no -if after it. Through the cue-sheet job, the separate tracks should be exact to the sample, and joining them should give back the image.